Opening a long flight file is slow. The data section's lines are parsed one after another on a single core, and filling the large sample arrays pays a page fault for each page written. On a big recording this is a noticeable wait, even on a multi-core machine. I want large data sections read faster by using the available cores, and the platform reader should be able to have each sample array's memory prepared before it is written. The parsed record, and any error it reports, must be exactly the same as the sequential read gives, however the work is divided.

Today ParseDataFile makes two passes. The first finds the "<Data>" line and counts lines up to "</Data>". The second clears and reserves each kept column, then reads n lines in order, pushing each kept number with push_back. After that it resizes every column to n with zeros, since missing lines at the end of the file read as zeros. This is serial, and the columns grow through push_back. No line can be written to its final slot until all earlier lines have been read, so there is nothing to split across threads.

Pass 1 already walks every line, so I will have it record a line start, with its byte position and line index, about every ChunkBytes. To do that I need Position and Seek on TLineReader. Each chunk then knows both its byte range and its first line index. If I allocate every column up front with assign(n, 0.0) and hand raw double* pointers around, chunks can write disjoint index ranges with no locks. The zero fill covers the "missing lines read as zeros" rule without the resize at the end. I will move the per-line loop into ParseDataLines(first, last), which the serial path and every chunk both call. That way the grammar cannot drift between the two paths.

Splitting at line boundaries beats alternatives such as per-line tasks or splitting by line count. The byte-based starts come for free from pass 1, and chunks of roughly equal size balance the threads. Workers take chunks from an atomic counter. The calling thread works too. If thread creation throws system_error, the threads already running carry on with the work.

Error behaviour has to stay the same. Each chunk stores its exception in its own slot, and afterwards I rethrow the first one in chunk order. That is the one a sequential read would have hit first. Every data failure has the same message, so it does not matter that a later chunk might have failed first in time. A failed flag stops workers from taking new chunks once anything has failed. Pass 2 scans for "<Data>" again. I only take the parallel route when it lands at the position pass 1 found. Only then do the counted lines and chunks match what would be parsed.

Other gates on the parallel route: n > 0, more than one start, more than one thread, and a data section of at least MinParallelBytes. If the last start is not dataEnd, I append a closing start at dataEnd with line n. Afterwards I Seek the reader to dataEnd so that annotation parsing continues from the "</Data>" line, as it did before. A zero ChunkBytes is clamped to 1. A file that ends early is handled because ParseDataLines also stops at AtEof. These settings live in a TParseTuning argument that defaults to {}. Threads set to 0 means one thread per core. PrepareArray is an optional hook called after reserve and before the first write, on each array including MarkerFlags. The mmap reader passes a function that uses madvise to populate the pages in one call. I am also exposing ReadDataNumber for tests of single numbers. Other code that calls ParseDataFile probably needs a look, although the default argument keeps existing calls compiling.

Tests should parse the same content with tiny ChunkBytes and MinParallelBytes and several Threads, then compare every array against the default parse. They should cover a bad number placed in a middle chunk and in a later chunk, and check the message. They should also cover a file truncated before "</Data>", with its zero tail, and annotations that follow the data section, to confirm the Seek.